Uploading from a target whose addresses are shown 16 hex digits wide (a 64-bit target) does not yet handle the S-record format's limits. Ranges that fit in 32 bits should still produce ordinary S3 records. Ranges above $FFFFFFFF should be refused with a clear message, and no existing output file should be overwritten with records whose addresses cannot be represented.

S-records top out at S3, which has a 32-bit address field. No wider record type exists for a 64-bit target to fall back on. That leaves two choices for addresses above $FFFFFFFF: truncate them into S3 or refuse. Truncating would silently write data at the wrong place, so I refuse. The message should read "Addresses above $FFFFFFFF do not fit S3 records, Upload Aborted". With a 16-digit display width, a range that fits still has to come out as S3. For three bytes at $1000 that is "S30800001000010203E1". I still need to check how the upload path currently picks the record type from the display width, and whether anything along the way narrows the address to 32 bits.

The refusal has to happen before the output file is opened for writing. Otherwise an existing file gets truncated even though nothing is written. The test pins this by pre-filling the file with "old" and checking it survives. The test also checks that FormActivate shows a flash start of $100000000 in full 16-digit form as "$0000000100000000". I will also make sure the in-range S3 case is covered in the same test.